Free functions in the download code are named in PascalCase (RetrieveChapterList, ChapterFilePath, RetryWait, PositionsWithoutRepeats and others). Member functions and local helpers such as readFileBytes or gbk are camelCase, and constants mix plain names with the k-prefixed style. This makes the public surface look like two codebases stitched together, and it makes any automated naming check noisy. Bring these functions and the test constants onto one convention: camelCase for functions, k-prefix for constants. Behaviour, results and messages must stay exactly the same. The tests should keep passing unchanged apart from the names they call.

Today the retrieval entry point is declared as RetrieveChapterList. Its header comment points readers at AddressFromTyping, DecodePage and PositionsWithoutRepeats. The tests call ChapterFilePath, MergedFilePath, NovelFolder, RetryWait, SuggestRule and SuggestionText. Meanwhile the fixtures and helpers in the same files (retrieve, chapterFile, readFileBytes, gbk, listPage, requestFor) are camelCase, and kTwoChapters, kHttpAttempts and kLongestRetryWait use the k-prefix. So the PascalCase free functions are the odd ones out. That is the whole cause: a style split, not a bug.

I want one rule, and camelCase for functions is what most of the code already follows, so renaming the minority is the smaller move. The functions become retrieveChapterList, chapterFilePath, mergedFilePath, positionsWithoutRepeats, retryWait, suggestRule, suggestionText, addressFromTyping and decodePage. NovelFolder becomes novelFolderPath rather than just novelFolder, which matches chapterFilePath and mergedFilePath. Signatures and argument lists stay as they are; only the names move. MergeNovel is still called as is in the download run test. Whether it belongs in this pass or a later one still needs a look.

In this test file two more things fall out of the same rule. identity and toGbkBytes are currently const lambdas at namespace scope. Under a naming rule they are probably constants, which would push them toward k-prefixed names even though they are used as functions in the INSTANTIATE_TEST_SUITE_P parameter lists. Making them ordinary free functions taking std::string_view and returning std::string keeps their names honest and keeps the call sites reading the same. They convert to function pointers just as the capture-less lambdas did, so the test parameter values should not need touching. I should confirm that the parameter struct's field type accepts a plain function. The rule-suggestion test's slashBook is a genuine string constant, so it becomes kSlashBook everywhere it is used: in rooted, in the lambda in kStyles, in the request path comparison and in building the list address.

Everything else has to follow. That means the header declaration of retrieveChapterList and its comment references, and the definitions of every renamed function. It also means every caller outside the tests, such as the download engine and whatever UI code calls retrieval, suggestion or the path helpers. I probably also need to check any place that uses these names as strings, like log text or documentation. User-facing messages such as "书名正则有误（第 14 个字符）" and "第 2 页：HTTP 404" must not change, and the tests that assert them stay untouched.

One edge case is overload or name collisions. A free function named retrieve or retryWait could now clash with a member of the same spelling inside a fixture. The RealSitesTest fixture has a retrieve member that calls retrieveChapterList, which is distinct, but I should look for any class with a member named like one of the new free functions, where unqualified lookup would silently pick the member. The compiler will catch most of these as errors rather than wrong behaviour.

The tests need no new assertions, because nothing observable changes. What pins the change down is that the existing suites still compile and pass. That covers the encoding cases, the list-pattern error position, the repeat-removal cases including the empty and single lists, the failed-page chapter not being saved, the retry wait values from "1", "3600", empty, "soon" and the 2015 date, and the suggested-rule download round trip. A passing build against all of them shows that every caller was renamed and no behaviour moved.